The settings tests have grown repetitive. The fresh-start test lists every default value by hand, even though the defaults already show in what the engine is configured with and in what unreadable stored values fall back to. Assignment and reset are tested separately, each with its own store and change counter. Every duplicated check is one more place to edit when a default or a key changes. I want these tests tightened so each behaviour is pinned once. Nothing that matters should lose coverage: write-through, reset counts, `enabled` kept in memory only, and the schema version on first start.

Today the fresh-start test in the AppSettings store suite does two jobs. It reads back every default (enabled, quickMute, mediaStrip, the edges, freezeCursor, fineControl, tapToPlay, swapSides and bottomOnly off, strong haptics, sensitivity 1.0, edge width 0.1, no required modifier, system appearance). It also checks that only "schemaVersion" is stored, with value 2. The defaults should already be visible where the engine configuration is derived and where unreadable stored text gives the default; the strict-reading test already expects the system appearance. So the fresh-start test only needs to keep the storage half. I'll add a short comment saying where the defaults are pinned. I still need to look at the derivation and strict-reading tests to confirm they cover the booleans I'm dropping, such as tapToPlay and bottomOnly, and not just assume it.

The assignment test and the reset test each build a TestStore and an AppSettings, attach an onChange counter, and make their assertions. They fit naturally into one story. First assign some values and watch them survive a restart. Then reset on the same object and watch the defaults come back. Merging them removes one setup.

The counting needs care in the merged test. I call setEnabled(false) before attaching onChange, so that call is not counted; this replaces the old setup where the reset test did the same. Then there are four assignments: quickMute set to its current value, sensitivity 7.25, the function modifier, and edgeWidth through setProperty as a bound control would do it. Then resetToDefaults. The expected total is 4 + 14. That total still shows that setting a value to what it already is announces a change. If it didn't, the count would be short by one. So I can drop the separate check that the count is 1 at that point. I'll drop the QSignalSpy on quickMuteChanged too, along with its include. Whether the Qt property signal is covered anywhere else still needs a look. For proof that reset restored values I'll check that sensitivity is back to 1.0, because the merged test changed sensitivity and not swapSides.

The reset assertions stay. `enabled` remains false in memory. The store then holds exactly 14 keys, neither "enabled" nor "schemaVersion". A fresh AppSettings on the reopened store reads enabled as true. I'll construct that from store.reopened() inline instead of keeping a local.

The same cleanup runs through the neighbouring suites. In the standard-store tests, the check that Qt's organisation-wide and all-applications fallback files are ignored moves into the test of the documented conf path. In the tuning tests, the initial-values check goes away along with the AppSettings include, and so does the clipboard-format test. In the pipeline tests, disabling during a claim and resting while disabled become a single sequence. There the delivered count stays at 2 after disabling, while touches are recorded and shown. The phase is ignored, and re-enabling delivers nothing more.

What the merged AppSettings test must pin down: every assignment is written through at once, and a restart sees sensitivity 7.25 unclamped, edge width 0.05 and the function modifier. Reset fires exactly 14 announcements on top of the 4 assignments. Reset writes 14 keys and never "enabled" or "schemaVersion". After reset `enabled` stays off in memory, but the store reads it as on.